The exact solve must cope when the problem data or the method's numbers contain an infinity or NaN after an overflow. Such a number has no exact value, so today the exact layer can loop on it or fail outright. It should end with a clear failure status and a reason instead.

Today solveExactly passes the problem straight to exactSolve and returns whatever comes back. Every number reaches exact arithmetic through toDyadic. For an infinity, the loop that strips trailing zero bits could run forever, so I am making toDyadic throw NonFiniteValue on a non-finite input. That fixes the hang but creates a new risk: an exception escaping from solveExactly. verify already screens the data up front and also catches the exception, and explain catches it too. I could pre-scan here the way verify does. But exactSolve may meet a bad number at any conversion point, including through the warm start, so catching the exception around the whole call covers every path at once.

In the handler I reset out to a fresh ExactSolution so no half-built state leaks out. Then I set ExactStatus::Failed and use bad.what() as the message. The text already names the value, "число вне диапазона: " followed by the number. The verification cause is still copied afterwards, as before. A test should run the exact solve with an infinite coefficient, and probably also with a NaN. It should check that the call returns, that the status is Failed, and that the message names the offending value.